The test plug-ins cover crashes in run, aborts while being made, NaN output, missing audio outputs and instruments that take audio in. None of them uses an LV2 worker. A real plug-in such as a drum machine loading its kit hands slow work to its worker thread. If the host frees that instance while the job is still running, the job goes on writing into freed memory. We need a test plug-in that does this kind of slow worker job and fails loudly if it is torn down mid-job, so host tests can show that removal waits for the worker.

Today every test plug-in shares one `instantiate`, `run` and `cleanup`, and is picked by its `Kind`. `instantiate` ignores the host features. All five descriptors leave `extension_data` as NULL, so none of them offers the worker interface. `cleanup` just frees the instance. That means nothing here ever gives the host a background job to manage. A host bug where an instance is freed while its worker is still busy would go unnoticed: it is a use-after-free that may never crash in a test run. I want a kind that turns that race into a certain, visible failure.

The plan is a new `Kind` that asks for one slow job the first time it runs. The job sleeps for about a third of a second on the worker thread and then touches the instance's own memory. The instance tracks a "working" flag. `cleanup` aborts if the flag is still set. That way a host that tears the plug-in down too early kills the process, and the test sees that clearly instead of hitting undefined behaviour. The flag is set from the audio thread and read from whichever thread calls `cleanup`, and the worker thread clears it. So I use `__atomic` loads and stores rather than a plain int. The flag has to be set before `schedule_work` is called, not inside the job. Otherwise a host could free the instance between scheduling and the job starting, and the check would miss it. A separate `jobAsked` field keeps it to one job for the instance's life.

To schedule at all, the instance needs the `LV2_Worker_Schedule` from the features, so `instantiate` now scans them for `LV2_WORKER__schedule`. If this kind gets no scheduler, it frees itself and returns NULL. That beats dereferencing NULL in `run`, and it matches how a plug-in that requires the feature should behave. The other kinds keep working without the feature. The scan is harmless for them, and `abortWhenMade` still aborts before it.

In `run`, the new kind copies both inputs to both outputs, so the host sees ordinary, finite audio and nothing else trips. `work` sleeps, clears the flag, then responds with the same payload. `workResponse` does nothing. `extensionData` returns a static `LV2_Worker_Interface` for `LV2_WORKER__interface`, with no `end_run`. Only the new descriptor points at it. The existing five keep NULL, so their behaviour stays as it is. I also widen the header comment to name the new case, and include `<lv2/worker/worker.h>`, `<string.h>` and `<unistd.h>` for the feature scan and `usleep`. The job payload is the address of `jobAsked` with its size. The host probably copies it into its own ring, which I should confirm against the worker code.

Outside this file, the test Turtle data needs an entry for the new plug-in. It should declare stereo audio in and out with port indices that match `connect`, list the worker schedule as a required feature, and list the worker interface as extension data. Whatever host code runs worker jobs may need a look too. Removing or replacing an instance has to wait for, or drain, any job in flight before calling `cleanup`.

The test should load this plug-in, run it for at least one block so the job is scheduled, and then remove it at once, well within the sleep. It should check that the process survives and the audio that came through is the input passed along. A second case could simply let the job finish before removal, to show the plug-in itself is well behaved.